The result-page read in the web page generator reaches the database implicitly and signals failure through a nullable result plus a separate error string. It should take its connection explicitly and return one result value that carries the data or the database's error. The other store reads are moving the same way.

Today WriteHtmlPage declares a QString error, calls the free function ReadResultPageObjects(auction, &error), tests the optional, and passes error to pageFailed on failure. The store's header now puts that read and ReadAuctionNamesNewestFirst in a ResultPageReads namespace. Both take a const QSqlDatabase and return a DbResult. So the old call no longer compiles. I pass gblConnection(), which is why modAccessHandler.h gets included. I keep the same negated check and hand objects.errorText() to pageFailed. The same pattern is being applied in the form callers of the payment and printed-list stores.

The function still uses a local QString error further down for other steps, probably the file save. So I keep that declaration, just moved below the read, rather than removing it. A test should pin down that a failed read still yields a failed PageResult carrying the database's text. On success the objects list is used exactly as before.